The fast read has been exercised only against our own simulated line. It has not been checked against a real independent Modbus slave, the libmodbus peer behind a pseudo-terminal. We want evidence that two things hold against that peer. First, a fast exchange ends as soon as the slave's reply is complete, well before the fixed 300 ms wait. Second, our reply check accepts libmodbus's normal replies as good and names its exceptions correctly, such as illegal data address. Without this, a mismatch with real devices could go unnoticed.

The ModbusPeer fixture already talks to libmodbus over a pseudo-terminal with fixed waits. Its existing tests cover plain requests, exceptions and a bad CRC, judged as raw frame text. Nothing here yet turns on fast_read, and nothing runs the new reply check against replies that our simulator did not produce. The simulator and the checker were both written by us, so a shared misreading of the byte count or the exception length could hide in both. An outside peer is the only way to catch that.

I will add one table-driven test to this file. It sets fast_read and raises response_timeout_ms to 1000, so a loaded machine does not give up on silence early. Then it sends four requests: function 3 and function 1 reads that should be good, a function 3 read at address 100 and a function 4 read, each expected to come back as exception 02. Function 4 needs ReadRequestBytes, because the other cases go through RequestBytes. For every case I feed the frame text of the request and the reply to CheckFrameReply and compare both the verdict and ReplyCheckText. Comparing the text pins the exact bilingual name the response edit will show, and the test includes codec/modbus_reply.h to reach it.

The timing assertion is the point of the fast read. Each exchange must take under 250 ms, well inside the fixed 300 ms, which shows the reply was recognised as complete and nothing more was waited for. If ExpectedReplyLength were wrong for a coil read, a register read or a 5-byte exception, the exchange would run to the time-out and this check would catch it. Good replies keep an empty text, and that is asserted too.